The collapsed panel's arrangement lives in ad-hoc nested box layouts that the view assembles inline: create and close buttons at the top corners, the status indicator stretched across the middle, and the four action buttons (paste, notes, import, todos) centred in a row at the bottom. Qt's box layouts decide these positions, and the idle status still carries an empty layout. I want the collapsed state to have its own predictable geometry, owned in one place, that looks the same as today. The view should only create the pieces and hand them over.

Today `collapsedLayout()` builds a bare QWidget named "CollapsedLayout" with a QVBoxLayout (margins 16/12, spacing 12). Inside it sits a header QHBoxLayout with create, a stretch and close, then `collapsedIndicator_` set to Expanding and added with stretch 1, then a QHBoxLayout row with spacing 10 that puts the four action buttons between two stretches. Every size change goes through three nested Qt layouts plus whatever layout the indicator installs in its constructor. So the collapsed geometry is whatever the box-layout negotiation produces, and the view function mixes widget creation with arrangement.

I want to move the arrangement into a dedicated CollapsedLayout widget. The view keeps building the buttons and the indicator exactly as now, with the same ActionButton arguments, the statusTapped connection and the `buttons_` list. It then returns `new CollapsedLayout(create, close, collapsedIndicator_, {paste, notesButton_, import, todosButton_})`. The view loses its QHBoxLayout and QLabel includes and the Expanding size policy. Sizing the indicator becomes the new widget's job. I prefer this to tuning stretch factors inline, because the geometry can then be read and tested on its own, and the other layouts (mini, expanded) already seem to follow the same pattern with a separate class.

The indicator has to cooperate. It currently creates its QVBoxLayout in the constructor. I am moving that into a `makeLayout()` override and adding `laysOut(State)`, which returns false for `State::idle`, so an idle indicator carries no layout at all. `build()` then has to tolerate a null layout. It only touches the spacing when the layout is not null, since a `static_cast` checks nothing about the layout's type. I still need to check that the StateIndicator base calls `makeLayout` and `laysOut` the way I expect when the state changes, including a change from idle to analyzing, where a layout must now be created on demand. ActionButton gains a cached `restingFace()` pixmap. That is probably worth having because the buttons are now moved and repainted by custom geometry code. Whether it is needed should be checked against how often they repaint.

The edge cases are mostly about geometry. Very narrow or short panels must not overlap the header buttons with the indicator or the action row. The four-button row must stay centred with even spacing. The indicator must still get all the leftover height. In the idle state the indicator draws without a layout, and it still has to receive the tap that expands the panel. Object names such as NewKippetButton and PasteButton must survive, because lookups probably depend on them.

A test should build a collapsed view at a couple of sizes and pin down that create sits top-left and close top-right. It should check that the four action buttons share a baseline and are horizontally centred in the order paste, notes, import, todos, and that the indicator fills the band between the header and the row. It should also cover the indicator in idle (no layout) and in analyzing (a layout is present), and check that tapping it still emits statusTapped.